The upload follower is given the watch and, separately, the task id after which tasks count as ours. The watch already holds that boundary, so the caller passes the same fact twice. Nothing keeps the two values in agreement: a caller can hand in a different id and follow a different set of tasks than the watch observes. The follower should learn which tasks to follow from the watch alone, so the watch and the progress display always agree on which tasks are being followed.

Right now followUploads takes an UploadWatch and an explicit afterTaskId. It uses afterTaskId to fetch rows through taskRows when it draws. In walk, the call passes `before`, which is probably the same id the watch was built with, since the watch stores afterTaskId_. Two sources for one boundary invite drift. If they differ, the drawn rows come from one range while the watch's observations (begin, progress, success, failed, dropped) cover another, and the completion count could be wrong.

I'll add a public const accessor afterTaskId() on UploadWatch that returns the stored member. I'll drop the parameter from followUploads and have the draw lambda call taskRows(watch.afterTaskId()). The call in walk then loses `before`. I prefer this to keeping the parameter and asserting that it equals the watch's value. An assertion would still leave the redundant argument in place and only catch a mismatch at run time, whereas removing the parameter makes a mismatch impossible.

I still need to check whether walk uses `before` anywhere else, and whether any other caller of followUploads exists that must be updated too. The header comment should now say it follows the tasks the watch watches, rather than the tasks after the watch's first task. Behaviour should otherwise be unchanged. A test should confirm that rows drawn and counted are exactly those with ids above the watch's boundary, and that tasks at or below it never count toward `expected`.